The toolpath view draws the planned path and the executed trace with two near-identical routines. Each walks the same segment range, converts track points to pixels the same way and feeds a batch. The only differences are line width, colour and the dashed rendering of rapids. Keeping two copies in step is error-prone: any fix to the segment walk or the pixel mapping has to be made twice. I want a single drawing path for both. What ends up on screen, and the incremental redraw behaviour, should stay exactly as it is.

Today `drawPlan` and `drawTrace` each loop `i` from `from` to `to`. Each pairs `From(t, i)` with `points[i]` and maps both ends through `pixel` using `mmPerStepX_` and `mmPerStepY_`. `drawPlan` uses a width-1 `PathBatch`. It dashes rapid segments in `kRapid` and colours cutting segments by depth below `t.surfaceZ()`, using `DepthColour(depth / deepestSteps_)`, or `kAbove` when the depth is not positive. `drawTrace` uses a width-2 batch and paints every segment `kTrace`, rapid or not. `draw` calls them in turn over `[planDrawn_, planned)` and `[min(traceDrawn_, run), run)`.

I'll fold both into one `drawPath` that takes a `trace` flag. The flag picks batch width 2 or 1. It also short-circuits ahead of the rapid check, so trace segments stay solid `kTrace` even when `b.rapid` is set. That ordering matters. If the rapid test came first, trace rapids would start coming out dashed, and that would change the display. I could instead pass the width and a colour function in as parameters. But there are only two callers, and a bool keeps the call sites in `draw` readable. The depth calculation will now run for trace segments too and simply go unused. It is a cheap integer subtraction, so I'm not worried about it. The declaration in the header has to change to match, and its comment about plan-or-trace segments still fits.

The `draw` calls change only in name and the extra argument. The ranges and the updates of `planDrawn_` and `traceDrawn_` stay as they are. A test should render a track that has a rapid segment and a cut below the surface, in both modes. It should check that the plan shows a dashed rapid and a depth-coloured cut. It should check that the trace shows solid width-2 `kTrace` lines for both. If a pixel-level comparison against the current output is practical, that would pin it down best.